This benchmark file, like several other sources in the project, does not follow the project's formatting style. Function opening braces sit on their own line, and the closing namespace comment has only one space before the slashes. It should match the rest of the project's code, so formatting checks pass and future diffs stay free of whitespace noise.

Right now `scene` and `advanceAndCollect` put their opening brace on a separate line. The anonymous namespace closes with a single space before `// namespace`. The one-line `BM_StillScene` wrapper already keeps its brace on the same line, so the file is internally inconsistent. The same drift shows up in the renderer benchmark, the target-path tests and the shared test helpers. So this is a project-wide formatter pass rather than a local fix. The intended style is probably attached braces for functions, two spaces before trailing comments, and sorted includes.

I'll only move braces and adjust comment spacing. Behaviour must not change, so I won't touch the scene construction, the `SkipWithError` path or the `BENCHMARK` registrations with their `Arg` values. There is nothing new to test. The check is that the file still compiles, the benchmarks register as before, and the formatter reports no changes when run over it again.